The measurements window shows the plots and a progress bar for the sweep over starting heights, but it never shows the sweep's results. The measured cycloidal and exact periods for each start appear nowhere in the window. I want a table of those results in the window that stays current as the sweep progresses, so they can be read without exporting anything.

At the moment MeasurementsWindow builds a readout label, two plot views side by side, and a sweep row with a progress bar whose range is kSweepStarts. refreshNow updates the readout text and replaces the period and displacement plots from measurements_. The sweep data in measurements_.sweep has no view at all. The CSV export now writes per-start rows through SweepRows, so the rows are already defined. A table widget that takes the sweep and reuses that row builder keeps the window and the CSV in agreement. Adding columns to the readout text would not scale to many starts.

I create the table next to the progress bar and place it under the plots, above the sweep row. The plots keep stretch factor 1. I feed it from refreshNow, the same point where everything else refreshes. The table has to handle an empty sweep and unmeasured values, which the CSV leaves blank when they are not finite. A test should check that a partial sweep shows only the finished starts, and that refreshing twice does not duplicate rows.